Decoding a prefix code still means one lookup in a table of 2^width entries, indexed by the top bits of the window. With widths of 15 or 16 bits, that table is large and mostly repeats the entries for short codes, yet it is hit for every symbol. I want lookup to use far less memory on the common path while returning exactly the same symbol and length for every window.

Right now `Decode`, `DecodeSymbols` and the sample-byte decoder all index `t->lookup` with `Window() >> (32 - bits)`. `BuildTable` fills that table at the longest code length in use, so each short code is copied across many slots. My plan is a two-level layout. A small `first` table of 2^min(width, kFirstLevelBits) 32-bit entries answers short codes directly. For a prefix that begins longer codes, the entry holds `kLookupLink`, a subtable width and an offset into `second`. The width of each subtable is the longest code under that prefix minus the first-level bits, so sparse prefixes stay small. `second` keeps the old 2^width allocation because the offsets must never pass `t->size`. For a complete code that limit is never hit, but I still check it. I hide the walk behind `Lookup(t, window)`. For the hot loop in `DecodeSymbols` I take `first`, `second` and `firstBits` of both tables into locals and call `LookupIn`, as the loop did before with the shifts.

Edge cases: when width is below kFirstLevelBits, or no code is longer than `fb`, there are no links. A table that is set up but never built must still give something harmless. Setting `firstBits` to 1 over a zeroed `first` gives symbol 0 with length 0. `FreeTable` has to reset the same state. Any other code that reads `lookup` or `bits` needs a look. The test should build many random complete codes, lopsided and balanced, at widths 15 and 16. It should check every window against a plain wide table, with random low bits.